Whenever the import or export file dialog lists the data folder, which holds the embedded database, the application can silently lose the locks it holds on the database's shared-memory file. A second client can then wrongly believe it is alone, take the journal for itself and delete it, which puts the data at risk. Browsing the data folder in these dialogs, including in detail view where every file gets an icon and a type, must leave the database's locks in place. This needs a regression test so the problem cannot quietly return.

The import and export paths go through Dialogs::openTextFile and its save counterpart, and both show a QFileDialog. The data folder, where the embedded SQLite database keeps kavrel.db and its kavrel.db-shm companion, is a natural folder to browse. In detail view the dialog works out an icon and a type for every entry. The likely way it does that is by opening each file briefly to look at its contents. On POSIX systems, closing any descriptor to a file drops every record lock the process holds on that file, even locks taken through a different descriptor. So one short open and close of the -shm file by the dialog can wipe out the lock SQLite holds on it.

That lock is how other connections know this process is still attached. Without it, another client can decide it is the last user, take over the journal and delete it while we are still working. That is why the dialog must not touch the database files at all, or at least must not open them. I still need to look at where Qt does this sniffing and settle the fix in the dialog setup. Hiding the database files from the listing would not be enough if the type lookup still opens them.

The test has to catch the lost lock directly, because nothing visibly fails until another client acts. On Linux, /proc/locks lists every lock with the owner's pid in the fifth field and a device:inode pair in the sixth. I will stat the -shm file and look for a line that has our pid and ends with ':' followed by that inode. The test first opens a DbGateway on a QTemporaryDir and creates a table, so the shared-memory file exists and is locked. It then checks that the lock is present before the dialog appears, so the test cannot pass for the wrong reason.

Inside inspectNextModal I point the dialog at the temporary folder and switch it to QFileDialog::Detail, so types and icons get resolved. Then I poll with qWaitFor for up to 1500 ms to see whether the lock disappears. The test fails if it ever does. The check only works where /proc/locks exists. On any other system holdsLock returns false, so the check before the dialog fails rather than the test passing in silence.